The Reports menu's custom print reports, custom web reports, inventory summary, reserved and checked-out items commands only answer that the feature is not there yet. They should open working report windows, be available only while a library is open, and close their managers when the library closes.

The document class owns the library's lifetime through CloseLibrary and DiscardLibrary, and the main frame sends commands to it. For the report managers to close together with the library, the document should own one holder of the Reports menu's windows. I give it a pointer member, created in the constructor with the document as parent, and a GetReportWindows accessor. A forward declaration keeps the header light. CloseLibrary and DiscardLibrary both call CloseManagers before the library is deleted, and before LibraryClosing is emitted in DiscardLibrary, so no manager outlives the data it edits. The report grid windows hold only texts and fonts of their own, so they may stay open after the library is gone.

The frame handles the five report commands through the accessor. It also enables those commands only when a library is open, refreshing their states when the Reports menu is about to show. The test that checked the "not there yet" message for the inventory report needs to use the printed reports settings command, which is still missing. Other tests should check that closing or discarding the library closes the managers but leaves any open grid window alone.